When an archive with several items at its top level is opened, the page shows the temporary folder's random name (something like "unarchiverAbCd") as the root, and a winmail file is treated the same way. The result should instead be a folder named after the archive or winmail file, kept inside a private temporary folder, and that temporary folder should be removed when the user starts over. The user should also be able to extract the same archive again into a folder they choose without being asked for the password a second time. The collection should also report whether the archive was encrypted.

Today a temporary extraction writes into a fresh "unarchiverXXXX" folder. When the archive has exactly one top-level folder, `unarchiveInto` calls `sw::TemporaryFolder::liftOut` to move that folder out beside the temporary one under a free name, then uses `relativeToLifted` to rewrite the item and skipped paths. With several top-level items nothing is moved, so `outcome.destination` is the temporary folder itself and its random name is what the page shows. Winmail goes straight into "winmailXXXX" with the same result. The lifting also leaves folders loose in TMPDIR that nothing tracks, and the collection forgets which folder it made as soon as it hands back the result.

Lifting more cases out, for example wrapping several items in a new folder beside the temporary one, would keep the sibling-folder problem. I would rather keep everything inside the private folder. The unarchiver can already extract into an enclosing directory named after the archive, so I set `setRemovesEnclosingDirectoryForSoloItems(false)`, keep `setExtractsIntoEnclosingDirectory(temporary)`, and take `createdItem()` as the destination. The item paths stay relative to that folder, so `liftOut`, `relativeToLifted` and the `enclosingDirectoryName()` check are no longer needed. A new `temporaryFolder` field on the outcome records the private folder. For winmail, `extractWinmail` makes the temporary folder and then a folder inside it named after `completeBaseName()` of the source, or "winmail" if that name is empty. If that mkdir fails, it discards the temporary folder and reports which folder could not be made. Its failure path in `extractWinmailFile` must now discard the temporary folder, not the inner one, so the caller needs both paths.

The collection should own the folder for its whole life. After a successful, non-listing extraction, `extract` stores the destination, the temporary path and a `sw::FileIdentity` taken from it right away, along with the encoding and whether the archive was encrypted. `startOver` clears these fields and, with the lock released, calls `TemporaryFolder::discard` with the path and the recorded identity. The identity is there so that a path that later points at something else is probably not removed; I still need to check how that overload compares them. Listing-only and failed runs store nothing. The existing rule in the shared run step still applies: a failed run drops the folder it made, and a cancelled run keeps what it wrote.

Extracting again into a chosen folder needs the same source, encoding and password. I split the body of `extract` into a private `run` that takes a prompt and an optional slot for the password that was actually used. A new entry point builds a request from the stored state and passes a prompt that returns the stored password once and then nothing. If the file changed in the meantime, the run ends with a password error instead of asking again. This needs the delegate to report the password it was given, so the local `ExtractionDelegate` moves out into a shared `sw::ExtractionDelegate` that takes the encoding string rather than the whole request; its details still need a look there. The encrypted flag is true if a password was used or if any entry in `unarchiver->entries()` is marked encrypted.

The header comments on `ExtractionRequest` and `ExtractionOutcome::destination` describe the old lifting and need to be rewritten. Unarchiver tests that checked lifting beside TMPDIR should instead check that the enclosing folder takes a free name when the archive's name is already taken in the destination. That test delegate can take a list of passwords in turn and record what the unarchiver said at each request.

The collection test should pin the reported bug. For "two.tar.gz" with several top-level items, the destination's file name is "two", its parent is `outcome.temporaryFolder`, that folder's parent is the TMPDIR set for the test, and `desPath()` equals the destination. A further test would check that starting over removes the private folder, and that extracting again reuses the password without prompting.